Right-clicking a local-variables text or a Feedback signal list builds a fresh "Edit"/"Delete" popup menu for each text, made as a child of the window in focus when the text is bound. The editor should instead keep one menu of each kind, shared by all such texts. Each menu should still act on the chart whose text was clicked, in the window in focus at the moment of the click.

Right now bindLocalVarsMenu calls outlines::mkMenu with the focus window once per text item, and bindPopup keeps the result alive with keepMenu and then posts that menu on button 3. So every text carries its own tk::Menu, and the window the menu belongs to is fixed at bind time. The transition and state menus are moving to a single outlines::SharedMenu whose entries take the target as an argument. The local-variables and feedback menus should follow the same model rather than keep a per-window cache like the old WindowMenus.

I'll write a static localVarsMenu keyed by the item Handle, and a feedbackMenu keyed by a small struct that holds the canvas and the item, since the feedback actions need both. The button-3 binding calls aim(cell, window, item) and passes the result to popupState. Each action stays wrapped in reportFailures. The header comments for lvarBindings and feedbackListBindings have to say that the menu is posted for the item and the current focus window, not made as a child of it. The file comment should point to outlines/SharedMenus.h. A test should right-click two different texts and check that "Edit" and "Delete" reach the right chart each time, including after focus moves to another window.